The table view falls short in three places. Pressing Down on the last row does nothing, even when the view allows appending and the data accepts it; users expect a new record to open there. Clicks on the navigator bar fall through to the records beneath it and can move the focus, and the bar never learns about hover, release or the mouse leaving. Dragging something from another control over the rows gives no sign of the target row, and the DragFocusing option has no effect. Keyboard entry, the navigator and drag-and-drop onto rows should all behave as users expect.

Today HandleGridKey sends VK_DOWN to GoToNextRecord whenever no special row is focused, then calls BringRecordIntoView on the focused row. On the last row there is no next record, so the key is consumed and nothing happens. The base controller is gaining GoToNextRecordOrAppend. It first tries the normal step. Only if that fails does it append, and only when CanAppend holds, the last row is focused and no insert is already under way. So the fix in this file is to call that method for Down and keep GoToPrevRecord for Up. The special-row guard and the BringRecordIntoView call stay as they are, so a freshly appended row is scrolled into view the same way.

The mouse handlers in this controller know nothing about the navigator. MouseDown goes straight to TuiCustomGridTableController::MouseDown, then stops the editing controller's delayed open, so a press on the navigator bar is treated as a press on whatever record or area lies under it. I want the bar to own its presses. I'll take the view's NavigatorSite, test its Bounds against the point, and if the point is inside, hand a left press to the navigator and return before the base handler runs. Other buttons inside the bar are swallowed too, so a right-click there does not reach the records. Checking the bounds here seems simpler than teaching SpotAt a new spot kind, because the navigator handles its own buttons and only needs the raw point.

The navigator also needs the rest of the mouse story to track hot and pressed buttons. MouseMove should forward every move before the base handler runs, and MouseLeave should tell it the mouse has gone. MouseUp should pass a left release whatever the position. A button pressed in the bar and released outside it still has to come up, so the navigator, not the controller, decides whether the release counts as a click. For that reason I don't test the bounds on release.

For drag-and-drop, DragOver currently only feeds FDragScrolling, and this class has no DragDrop override. I'll add a helper, DataRowAt, that asks SpotAt for the spot and returns its RecordIndex only when the kind is Record or DataCell, and -1 otherwise. Over the header, the filter bar or empty space the highlight should clear rather than stick to the last row. DragOver passes that row and the drag state to DragOverRow. DragDrop first stops FDragScrolling so the view does not keep scrolling after the drop, then calls DropOnRow. The actual highlighting and the dfDragOver and dfDragDrop focusing live in those base methods, so I still need to check that they handle -1 as "no row".

The header gains declarations for DataRowAt, as a public const helper, and the DragDrop override, and the comment on DragOver should say that it now highlights or focuses the row as well. This file needs the navigator view info header for TuiNavigatorSiteViewInfo.

Tests should pin down several things. A drag from another control highlights the row under the pointer with the selection colour even when the view is unfocused, and leaves neighbouring rows alone. Leaving the view clears the highlight. dfDragOver moves the focus during the drag, while dfDragDrop waits for the drop. Down on the last row should append a record when Appending is on and the data allows it, and do nothing when either is missing. A press on the navigator bar should not change the focused row.